Menu screens are rebuilt in full on every idle pass, even when nothing on them changes, so menu frames cost far more than they need to. Menus should redraw cheaply from a picture that is kept between frames, while the mouse pointer and hovered, shaking buttons still update live. That memory should not be held during play.

Today the menu-screen case in idlePass stops menu sounds and calls render::drawMenuFrame with the textures, font2 and window, passing one callback that runs drawScreen(game). Every frame therefore goes through all of the screen's drawing, pointer included, and the timing report collects menuFrameMs from it. I want drawMenuFrame to take a persistent layer stored on Game as menuLayer, so the static part can be captured once and replayed. Text drawing can be made recordable: printText adds a DrawCommand to the active DrawRecord instead of drawing. The pointer moves every frame, so it cannot live in the kept picture. I am splitting it into its own callback, drawMenuPointer. Buttons carry a hovering flag so a shaking button can be drawn over the kept image.

In kPlaying I release menuLayer at the start of the frame, since play draws no menu layer and its image need not be held until a menu shows again. The next menu frame must then rebuild the layer from scratch. Tests should check three things: a menu draws the same with the layer kept as without it, the pointer and hovered buttons still track the mouse, and the layer is rebuilt after a stretch of play.